When a dead key (an apostrophe on some layouts) is pressed and then the input method is switched off and on, the pending accent survives and changes the next character the user types. Toggling text input should end any dead key or compose sequence left pending, so the next keystroke produces plain characters.

The header declares keyboard-state calls such as GetKeyboardState and GetKeyState, but it has no way to map a virtual key to a scan code or to ask what characters a key produces. IMEBridge::enableAfterKeyReset and disableAfterKeyReset only call initialize and then enable or disable. Nothing clears a half-typed dead key, so it composes with whatever comes next. I want to do what Windows code usually does: feed Space through ToUnicode until it returns real characters, which flushes the dead state. For that, the header declares MapVirtualKeyW with MAPVK_VK_TO_VSC and ToUnicode. The implementation is meant to use PC scan codes (Space is 0x39), the X server keymap, and the locale's Compose table, and it only supports VK-to-VSC mapping.

There are edge cases. ToUnicode returns -1 for a dead key and 0 for a released key (scan code bit 15). A call also has to end a dead key pending in the window's own text input, because the bridge resets the window's input, not some separate state. If the scan code comes back 0, the reset simply returns. The loop stops after five tries so it cannot spin. A test program case "deadkey" reports when the apostrophe goes down and up and, with ORB_TEST_RESET=1, toggles the IME before reporting the key up. The test should check that the next character arrives uncomposed.